Clearing an inference engine that holds many rules and fact sets takes time quadratic in their number. Each component that goes is looked up again in long lists, and every owned component is told about every removal. Partner lists used for free-notification are also searched linearly on each link and unlink. I want clearing and bulk teardown to cost time linear in the number of parts while behaving the same. Partners must still be linked once, unlinked in any order, and each remaining one told exactly once, and siblings must keep their order.

Today each component keeps its free-notification partners in a plain vector. FreeNotification does a std::find on both sides before pushing, and Unlink finds the partner and erases it, shifting everything after it. An engine is partnered with every fact set and rule it holds, so linking and unlinking n partners costs n² time. On the ownership side, RemoveComponent searches Components_ from the front twice and calls NotifyAll, which tells every owned component. TInferenceEngine::Clear rescans the component list from the back to find each rule, then deletes it, and deleting probably goes through RemoveComponent again. So clearing n rules costs n searches and n broadcasts to up to n components.

For the partner list I'll keep a vector while it is short. From IndexFrom (16) entries on, I'll add an unordered_map from partner to position. Removal then leaves a nullptr hole instead of shifting the rest, and a Compact step tidies the holes. TakeLast hands Destroying the newest live partner, skipping holes. Making the list a hash set outright would lose the newest-first order Destroying relies on, and would cost more for the common handful of partners. RemoveComponent will search from the back, since components mostly leave newest first.

For bulk removal, DestroyComponentsWhere splits Components_ into going and staying in one pass, keeps the staying ones in order, and frees the going ones newest first through FreeRemoved. FreeRemoved clears the owner, notifies, and deletes even if a notice throws. The selected components must not free one another, because by then they are no longer in the list. The broadcast is still n notices to n components. A scoped TQuietRemovals counter on the owner stops removals from being passed on to owned components while it lives. Free-notification still reaches partners, so the engine can use it when the only references among its parts go through free-notification. Clear uses both for rules, and frees fact sets newest first so the list gives up its last entry cheaply. Whether NotifyAll honours the counter, and whether anything else in the engine refers to rules without free-notification, still needs a look.

Tests should link 100 partners twice each to check deduplication. They should delete every third partner from the middle while the list is indexed, and unlink another third. When the hub goes, exactly 33 partners should be told: the linked ones cleared, the unlinked ones untouched. A second test should free two of six owned components quietly and expect "free c4" then "free c1". A sibling watching one without free-notification should not be told, and the remaining order should hold. After that, a normal delete should again pass the removal on.